Saving a large library to the store file is slower than it needs to be. The JSON writer emits every record one small step at a time: a separator, a key, a value, an open or close bracket. With a store of around 50,000 songs that comes to millions of steps, and each one is paid as a separate function call. The save takes noticeably longer than it should, roughly a tenth. The output must stay byte-for-byte the same in both the compact and the pretty store form. The only thing wanted is a faster save.

The Emitter class writes compact JSON, or the store's pretty form, straight into a std::string in call order. It tracks nesting in a fixed array of frames, at most 8 levels. Its public steps are begin_object, end_object, begin_array, end_array, key, field, str, opt_str, integer, u64, i32, boolean, null and raw. Each one calls private helpers: before_value, before_key, separate, open, close and indent. Every step is tiny. Usually it is a flag check, an index into frames_, and a short append. When a 50,000-song store is saved, the save makes millions of these calls, and a tenth of the save time goes to call overhead rather than to appending text.

The compiler does not reliably inline these bodies on its own. Most are defined inside the class, so they are implicitly inline, but that is only a hint. Once a caller such as the song writer strings dozens of them together, the inliner's budget runs out. The nested chain is worst: a public step calls before_value, which calls separate, and each layer is another candidate the heuristic may decline. I want the inlining guaranteed rather than left to the heuristic, so I am marking every step, public and private, with [[gnu::always_inline]]. I am not restructuring the writer. Batching writes into a separate buffer or precomputing record templates would touch every caller and risk changing the output. Raising inline limits globally through build flags would affect the whole project and not just this hot path. The attribute keeps the change local to this class, and the class comment should explain why the steps are forced inline, so nobody strips the attributes later as noise.

Behaviour does not change. No function body changes; only the attribute is added. The separator logic in separate still clamps its length to the kSeparator table for depths deeper than records go. The close step still reads the popped frame's first flag to decide whether to indent. inside_list still sets depth_ to 1 and marks the first frame as non-first. The integer template receives the attribute on each instantiation, which is fine. raw calls append_pretty, and opt_str's null branch calls null; both stay as they are. The attribute is a GNU extension, so GCC and Clang honour it. A compiler that does not know it should just warn and ignore it, but the project's warning flags may turn that warning into an error, and that still needs checking.

Code size grows somewhat at each call site. The writers that use the emitter are straight-line and not very numerous, so I think that trade is acceptable. The helpers called from inside these steps, such as append_quoted and append_pretty, remain ordinary calls. They do real work per string, so their call cost is a small fraction.

In the companion source file, the using-declarations for the json readers (find_key, read_bool, read_list and the others) move up next to the existing Emitter and text_of ones. Its include list is trimmed to what it still uses, and cstdint and utility are added. That is tidying alongside the change and does not alter behaviour. I need to confirm that nothing in that file still relies on the headers being dropped.

Tests should pin the output, not the speed. For a fixed store with nested objects, arrays, null optional strings, empty and non-empty containers, and map keys that need escaping, the compact and pretty output should be compared byte-for-byte against the expected text. The inside_list continuation case, where the next value follows a comma, should also be covered. Any timing check belongs in a benchmark, not in a unit assertion.